Copying from the editor leaves only its own private formats and plain or Unicode text on the clipboard. A word processor receiving the paste gets the text without its fonts, colours or layout, and copied page objects give it nothing usable. Pasting works the same way in reverse: RTF from another program and bitmaps from an image editor or a screenshot are ignored. Copy should also place RTF of the selected text or objects on the clipboard. Paste should accept RTF into the body text at the caret, as a single undo step, and accept a bitmap as a new picture.

The RTF export already builds the whole document inline inside ExportRtf. It writes the head, collects the body's fonts and colours into CRtfFontTable and CRtfColorTable, writes the page line in twips, writes the body, and closes the brace. A clipboard copy needs that same wrapper around different content: the body's selection, or the selected objects written as shapes. So I am moving the wrapper into WriteRtfDocument, which takes a content callback receiving the stream and both tables. ExportRtf then only supplies m_body->ExportRtf. I prefer this to copying the header code into the clipboard path, because the file and the clipboard should not drift apart. The fonts and colours are still collected from the whole body, so a selection may carry a few unused table entries, which is harmless.

The RTF is rendered to a scratch file in the temp folder through a TextModeStream, exactly as the export writes. That keeps the bytes identical to a file export. RenderCopyRtf returns an optional, so a file that cannot be written simply drops the RTF format while the other formats still go onto the clipboard. The scratch name needs a counter, because two copies at the same moment must never share a file. On the paste side, CanPasteRtf and PasteRtf read RTF through the registered reader, but only when no page object is selected. PrefersRtf puts RTF after PAGE in the paste command, and a BLOCK of objects still wins over it. GetClipboardPasteKind gains bitmap, and PasteBitmap turns a DIB into a picture by way of a scratch JPEG. Table objects will need RTF cell output and import targets of their own.

Tests should check several things. The exported file's bytes should not change after the refactor. Copying a body selection should put RTF on the clipboard, and so should copying objects. An RTF paste should undo in one step and be refused while an object is selected. A PAGE or BLOCK on the clipboard should still take precedence over RTF, and a bitmap should paste as a new picture.